A device that waits for each "ok" gets its held-back reply as soon as a mark takes a value. It even gets one when that mark is refused and gives the value back, or when the source's text is never marked. So hosts get answers for values that were never used. Replies should be paid only for values that actually went out.

In the base data-source class, the contract now has update, getNext and giveBack, but nothing that says a mark was actually sent. In MkIOSource::takeValue, taking a value frees a place and pays the oldest waiting host once the queue is below replyHoldBytes. The reply goes out at update time. A refused mark that later calls giveBack has already paid, and an unmarked text that shares the device never blocks it. I am adding a virtual keep() to the base class next to giveBack(), meaning "the mark went out, the value is used". The default keeps what the source holds. MkIOSource overrides it to pay a held reply. The mark code probably has to call keep after a successful send, and that still needs checking.

I am not paying in giveBack or in a later update alone. A value that is never kept must pay nothing. A pending taken value is treated as kept when the next update comes, because it was evidently used. Paying also needs every sharing source to have room. Tests should show that every "ok" matches exactly one kept value, that refused marks and unmarked shared texts pay none, and that a flood beside datagrams still loses nothing.